The command-set tests have grown into many small cases that repeat the same setup just to check one more fact. Identifying with a channel gap and identifying with no channel installed are separate tests. Initialisation sending the date and then the time is its own test, even though the trigger-time test already runs the same initialisation. I want the suite trimmed into fewer, fuller cases that still pin down the same behaviour: installed-channel text, first channel, the single non-splash-hidden message, the date/time wire order and the trigger-time outcome. That way each case reads as one story and the suite stays quicker to scan.

The identify tests come as a pair. IdentifyWithAChannelGap builds a Link on "sim:time=instant,channels=0110100001" and checks three things: the installed-channel text, the per-channel Installed flags for 1 to 10, and that nothing was shown. NoInstalledChannel builds a second Link with "fault=nochannel", sets splashShowing, and checks four things: the text is "0000000000", FirstInstalledChannel is 0, exactly one message is shown, and that message was not shown with the splash topmost. Both exercise IdentifyInstrument's reading of the channel map, once with a gap and once with none. Together they describe one behaviour.

I'll fold them into one test, IdentifyWithAChannelGapOrNone. The no-channel case needs its own simulator configuration, so it cannot reuse the first Link. I'll create a second Link named none inside the same test, set its splashShowing flag and run IdentifyInstrument on it. Every assertion stays as it is, now against none, including the comment that points to RouteFaults.NoChannel* for the message text.

Initialisation has the same kind of duplication. InitialiseSendsDateThenTime creates a default Link, calls InitialiseInstrument, and checks that status is Ok and that the wire shows "SET1", "DTE26;03;09", "TME07;05;00". TriggerTimeGetsItsCentury starts with exactly that Link and that call, then reads the trigger time. I'll move the status and Sent() checks into the trigger-time test, straight after InitialiseInstrument. The placement matters: both checks must run before ReadTriggerTime. The read sets status to CommFailed when there is no recording, and it would also add its own command to the wire, so checking afterwards would make both expectations wrong. The remark about a refused date (RouteFaults.DateRefused* and StartupFailure/Initialise) moves into a comment above the merged test so the pointer is not lost.

Once its only test is gone, the separate "initialisation" section heading has nothing left under it. I'll rename the trigger-time heading to cover both, and give the merged test a name that states both facts. I could have kept the init test and dropped the InitialiseInstrument call from the trigger test instead. That fails because the trigger test depends on the initialised state, so the call has to stay there anyway.

The same tidying is going on in the neighbouring test files. In the transport tests, the END-accepted case becomes a row in the attempts table, and the read-size test joins the reply-judging test. The UI tests move to a Texts() comparison, and the chart test drops its local aliases. For this file, nothing outside the tests is touched. The Link helper, Wire and RunStatus are used exactly as before.

What the merged tests must still pin down is everything the old ones did. For identification, that is the gap pattern per channel with no message shown, and then the all-zero text, first channel 0, and exactly one message with splashTopmostWhileShown false. For initialisation, that is status Ok and the three-command wire sequence before the trigger read. After the read, it is the empty trigger time, CommFailed, and the untransferred-record notice. Nothing should be lost beyond the repeated setup.